The main window of the app cannot be maximized. Its size is lost at each start. A file named on the command line is ignored. The frame caption never shows that the dump has unsaved changes. The Edit menu's commands do nothing when chosen from the menu, and its items never show whether they apply. I want the window to come back at the size it had when last closed, but never smaller than the form needs. A file given at startup should open, and a failure should be reported without losing the new dump. The caption should mark unsaved changes. Edit commands should go to the dump editor and be enabled only when they apply.

Today InitInstance creates the document and the frame, shows the frame, centres it on its screen and returns. It never looks at options_.openFile and never reads a stored size. CreateMainWindow ties the document's titleChanged to the frame's caption, but nothing reacts to a change in modified state. In OnCommand, any command that is not a write option falls to `return false`. That is why the Edit menu's ids reach nobody. The frame routes commands here, and the editor's handlers are never asked. On the frame side, the window flags now gain the maximize button and the size is no longer fixed. That makes keeping a size across runs worth doing.

For the size I plan to add a Window section to the profile, holding Width and Height, read and written with the same settings_ GetProfileInt and WriteProfileInt calls the write options already use. On restore, both values default to 0, but QSize(0, 0) still counts as valid, so on a first run the frame is resized to minimumSizeHint(). Otherwise I resize to the stored size expanded to minimumSizeHint(), because a hand-edited or stale file must not squeeze the form. Restore has to happen before show() and before the centring, so the centring uses the final geometry. On store, a maximized window would save the screen size. I take normalGeometry().size() in that case. The natural place to store is QueryClose, after SaveModified() succeeds, so a cancelled close writes nothing.

For the startup file, I open it after the frame is shown. That way any error message has a visible parent, and the fresh dump is already in place as the fallback. OpenDocumentFile reports its own failure. I pass QFileInfo::absoluteFilePath so a relative argument resolves against the working directory now and not later.

For the caption, Qt's own windowModified with a "[*]" placeholder is less code than building the title by hand. I connect modifiedChanged to setWindowModified and seed it from IsModified() once. That probably relies on the frame title carrying the placeholder, which needs a check in UpdateFrameTitle. For Edit commands, the default branch of OnCommand becomes `view_ && view_->OnEditCommand(command)`. The view filters by its list of edit ids, and the null check covers commands arriving before the view exists. The frame also gets a command-state callback so menus can ask IsEditCommandEnabled on aboutToShow. It also gets an operation source from RunningOperation for its progress text. I would rather keep the frame ignorant of the view and pass callbacks in than give it a view pointer.

Tests should pin down several things. A stored size is restored and clamped up to the minimum. A first run with no stored values leaves the default size. Closing while maximized stores the normal size, and a cancelled close stores nothing. A bad startup file leaves an empty, unmodified document. Editing toggles windowModified. An Edit menu command reaches the editor.